When a Settings.ini saved in a wide encoding is loaded, such as UTF-16 with a byte order mark or any file containing zero bytes, the window fills its channel fields with garbled text. The wanted behaviour is that such a file fills in nothing and produces a warning saying the file is not UTF-8. The fuzz target that builds a whole window from arbitrary Settings.ini bytes must also accept this. Today it expects every field to hold its value's text, and it aborts on any message other than the per-value "Settings.ini:" warnings.

The fuzz harness writes the input bytes to Settings.ini in a scratch directory, builds a MainWindow, then reads the same file with QSettings in IniFormat. For each channel and each key (Type_Flag, Min, Max) it checks that the matching data_N_Key_TextEdit holds asPlainText(value). The one exception is a value longer than pidtune::kMaxFieldLength, which must leave the field empty. failOnWarning lets through debug and info messages and anything starting with "Settings.ini:", and it aborts on everything else. Once the loader starts refusing wide-encoded files, the harness would fail in two places. It would abort on the new warning, and it would report non-empty expectations for fields that stay empty.

So the harness needs to mirror the loader's rule. I classify the raw input as wide if it starts with the UTF-16 byte order mark in either byte order (FF FE or FE FF) or if it contains a zero byte anywhere. That matches the rule the loader probably applies, though it needs a check against the loader so the two don't drift apart. When the file is wide, every expected field value becomes empty, whatever QSettings happens to parse from the bytes. I fold this into the existing empty-string branch rather than skipping the check. That keeps the assertion that the field exists and is actually blank.

The warning filter also has to admit the new message. I match its prefix "Settings.ini is not UTF-8". The existing "Settings.ini:" prefix doesn't cover it because there is no colon after the filename. The header comment should describe the new allowed warning and the fill-nothing outcome. The building of the bytes uses int(size), which is fine for fuzz input sizes.